MySQL clients open a transaction with BEGIN or BEGIN WORK, and the Kestrel engine does not know that statement. Those scripts fail today. BEGIN should work as the engine's START TRANSACTION does, and the rewrite tests should pin that MySQL's transaction words reach the engine correctly.

RewriteForKestrel upper-cases keywords and table names and rewrites MySQL forms into the engine's dialect, but it leaves BEGIN untouched. The engine has no BEGIN statement, so a MySQL script that opens a transaction that way fails. I will add a rewrite step that runs early. It counts the tokens, ignoring one trailing ";", and replaces the list with START TRANSACTION only when the whole statement is BEGIN or BEGIN WORK. I am not using a keyword substitution anywhere in the token stream, because begin can appear as an ordinary name, as in "SELECT begin FROM t". That name has to come through unchanged except upper-cased, as BEGIN.

The test table should cover BEGIN, a lower-case "begin work;" with the semicolon, START TRANSACTION passing through, COMMIT and a lower-case rollback being upper-cased, and the begin-as-column case. The expected outputs keep the rewriter's trailing space. The behaviour of the session and transaction themselves belongs to the backend and engine tests.